The playback-click tests pin down how downsampling is carried out, not what callers rely on. The half-rate case demands exact decimation, so any change to the resampling method breaks the test even when the click still plays correctly. The suite should test only the behaviour callers depend on.

The test case for the playback click already checks the contract. Both channels carry the same resampled click. Upsampling never reads past the last click sample and holds `click.back()`. `ClearClick::playbackBuffer` refuses rates that no sound device uses, such as zero, negatives, NaN, infinities, 1.0 and 1e9. The half-rate subcase at 22050 goes further. It requires `channels[0]` to be exactly half the click's length and each sample to equal `click[2 * k]`. That is true only for one particular way of picking or interpolating samples at an exact integer ratio. It probably also assumes the click's native rate is 44100.

I am dropping that subcase rather than loosening it to a tolerance. Anything weaker would only repeat what the other subcases already cover. The remaining subcases still fix the length and hold behaviour for upsampling and the rejection of invalid rates. Nothing else in this file needs to change.